The start-up upgrade benchmark reports, for each filling slice, only its part, size, time and percent. For the index's gather and write slices it gives just counts and total and longest times. When a slice runs long, nothing says why: reading pages, writing pages, the page cache spilling, or the commit's syncs. The index filling is being reworked to keep slices short, so the benchmark should show where each slice's time goes: pages read, pages written, spills, and how long its commit took. Per-slice lines and the gather/write summaries should both report these, so that long slices can be explained.

Today run_fillings times each KeptTablesFilling::fill_slice call with a fresh QElapsedTimer. It pushes a FillSlice holding part, size, milliseconds, percent and the writing flag. report_fill_slices then totals the index's gather and write slices and prints the first 60 long ones. None of this separates the commit from the statements before it, and none of it shows the page cache at work. The other changes size writing slices by their time before the commit and bound them by pages changed. To judge those changes I need to see pages and commit time for each slice.

For the counts I'll use sqlite3_db_status with the reset flag set. SQLITE_DBSTATUS_CACHE_MISS gives pages read, CACHE_WRITE gives pages written and CACHE_SPILL gives spills. Each read returns what accumulated since the last reset, so reading right after a slice gives that slice's own numbers. One catch: the counters must be reset once before the loop, or the first slice would carry whatever the setup did. A small lambda that reads and resets keeps each call to one line. This goes through g_database.handle(), so the file now includes sqlite3.h directly.

For the commit time, sqlite3_commit_hook fires when a commit begins. I'll hoist the slice timer out of the loop and have the hook store slice.nsecsElapsed() into commit_at. The slice's end minus that value is its commit. The hook takes a single void pointer, so I'll pass a heap-allocated pair holding the timer and the commit_at pointer. This avoids a static, keeps the lambda capture-free, and the logic stays local to the benchmark. The alternative was to have the filling report its own commit time. That would put benchmark needs into the filling's Slice, which already carries ms for its own sizing, so I'd rather measure from outside.

Some cases need care. A slice with no commit must report zero commit time, so commit_at is set to -1 before each slice and the commit time is counted only when it is 0 or more. The hook also fires on other commits on the connection, but since commit_at is reset per slice only the last one inside the slice counts. The hook's return of 0 lets each commit proceed. Failure is the main trap: the old loop returned false straight away, which would leave the hook installed and the pair leaked. So the loop now runs while ok is true, breaks on failure, and always reaches the cleanup. Installing a null hook returns the old argument, which I delete, and the function returns ok. Pages written includes both the commit's pages and any the cache spilled earlier in the slice, so the FillSlice comment should say that.

The report then adds these to the output. The gather/write summary totals commit milliseconds, pages read, pages written and spills. The pages and spills are summed into qint64 and printed with %lld through casts to long long. The per-slice line gains the commit time, pages read, pages written and spills before the percent. FillSlice gets four members with zero defaults, so its other aggregate initialisations still compile.

There is no unit test for this benchmark code. To check it, I'll run the benchmark and confirm several things. Commit time should never exceed slice time. Gather slices of the index should show few pages written, now that the batch lives in memory. Writing slices should stay within roughly the page bound the filling now targets. A forced failure should still return false without the hook left behind.